The helper that rounds a requested buffer size up to a power of two scans candidates one by one, and for large requests it can return a block size above the largest block the store supports. It should give the smallest power of two that fits, never below 4 and never above the largest block size.

Right now RoundUpPowerOfTwo loops k from 2 to 30 and returns the first 1u << k that is at least size. So anything up to 4 becomes 4, and only sizes above 1 << 30 fall through to kTrelLargestBlockSize. If that constant is probably smaller than 1 << 30, requests between it and 1 << 30 get a power of two larger than the store's largest block. That needs checking against how callers choose free lists. I want explicit bounds instead: return 4 for size <= 4, kTrelLargestBlockSize for size >= it, and std::bit_ceil from <bit> otherwise. The upper check must come before bit_ceil, since bit_ceil is undefined when the result does not fit in uint32_t. Assuming the constant is at most 1 << 31, the clamp keeps huge inputs out of that range.

A test should cover several cases. Sizes 0, 1 and 4 should give 4, and 5 should give 8. Exact powers of two from 4 up to kTrelLargestBlockSize should come back unchanged. A size one below kTrelLargestBlockSize, the constant itself, and values near the uint32_t maximum should all give kTrelLargestBlockSize. I also still need to confirm that kTrelLargestBlockSize is a power of two.